ReadSnapshot cannot take a reply whose snapshot element carries no data of its own and only names another element with href="#id". SOAP 1.1 encoding does this routinely: it puts the shared value after the response in the Body, or among the response's members, before or after the href. Such replies should give the same bytes as inline base64 or an attachment, whichever way the reply arrives over the wire. The client should follow chained hrefs and check the named element by the same rules. A missing id, a duplicate id or a circle of hrefs should fail clearly rather than hand over nothing or garbage.

Today the reader handles a snapshot element that is nil, that names an attachment, or that holds base64 text. The element record already has a `reference` flag for "an href to another element of the message", but nothing follows that href to the element it names. `read_inline` also ends on `kSnapshotTag` only, so it can only decode text that sits in the snapshot element itself. The element an href names usually has some other tag, such as `x`, and may come after the whole response. The decoder therefore has to be usable under any tag. The attachment object is passed in from outside, and it should probably move into the element record. That way a named element can turn out to be an attachment too.

I mean to pull the content handling into one routine that takes the tag name and covers nil, href "#…", attachment href and base64 text. The snapshot member and every element it leads to then go through the same checks. The other approach the code suggests is to let the runtime's own id/href resolution fill a generated member. That would give up the block-wise, in-place decoding and its memory bound, and the benchmark's "peak <= 2x snapshot" limit should hold for the href form as well. Errors will then name the element they came from. A bad entity in a named element must report "syntax error in element 'x'", not 'snapshot'.

The edge cases are many, so the table in `InlineBase64InEveryPiece` gets the bulk of them:
- The named element after the response, after unrelated elements, before the href, and among the members.
- A hop through a second href.
- An `xsi:type` of base64Binary, of the class's own `QORControl:SnapshotZip`, or none at all.
- Stray characters, padding and an incomplete group giving "Invalid base64 data in the snapshot".
- `xsd:int` as a type mismatch, both before and after the href.
- Two elements with the same id, reported with the runtime's duplicate-id text.
- An id nobody has, reported as a missing id at the envelope.
- A nil target and a two-element circle, both giving "No snapshot data in the reply".
- An empty target, which yields zero bytes rather than failing.
- A DIME attachment named either directly or through the named element.

To express these, each case grows three optional fields: elements to append after the response, the expected bytes (null meaning the usual snapshot), and attachment records. When attachments are present, I build a DIME reply whose first record is the envelope, followed by the attachments. The comparison uses the case's bytes when they are given. A small helper reuses `with_stray` by cutting its `<snapshot>` start tag and `</snapshot>` end tag, so a stray character can be placed inside an `<x id="s">` element. The long-reference text is computed once and shared. Each case still runs whole, byte by byte and in pieces of 7. Splitting a body that continues past the response is exactly where a resumable reader tends to break.

`EveryReplyWithTheLocalCopyBeforeAndAfter` gets three cases at the command level: a good href reply writes "hi", and an invalid or wrong-typed target reports the failure and leaves "old" in place. Together these show that the local copy is only replaced on success.

Beyond the reader itself, the header comment for `call_read_snapshot` needs to describe the href rules and their errors. The overview comment of the benchmark program also needs updating, and it needs a "base64 by href" reply so the memory and speed bounds are measured for this form too. The resolution logic probably belongs in its own unit beside the reply reader.